Property setters on our custom widgets behave inconsistently. On the checkbox and the colour frame, every setter stores the value and repaints unconditionally, even when the value hasn't changed. Other widgets, such as the page list box, gradient progress bar and gradient button, go through their own local assignment helper. We want one shared behaviour for all of them: store the new value and repaint only when it actually changes. This avoids needless repaints and duplicated per-widget code.

In TMCheckBox, each setter assigns a member and calls update(). This covers SetBorderColor, SetSelectedColor, SetDotAreaColor, SetHotDotAreaColor, SetDotAreaSize, SetDotSize, SetColor and SetFontColor. So reapplying the same colour or size still schedules a repaint. TColorFrame follows the same pattern. The gradient widgets and TPageListBox call an Assign(member, value) helper instead. Its exact definition and semantics still need a look, but it is probably a per-class or per-file variant of compare-assign-repaint. Rather than copy Assign into the checkbox and frame, I'll add one small header in ui/ with a function template. It takes the widget, a reference to the member and the new value. It assigns and calls update() on the widget only when the value differs. Every setter can then include that header and become a one-line call.

The template relies on operator== for each type involved: QColor, QString, int, bool, Qt::Alignment and the vd enums. All of these should compare fine. Two invalid QColors compare equal, which is acceptable. Setters with extra logic, such as SetCaptionSpace or SetGlyph, stay as they are and need a separate check. After migration, the old Assign helpers may have no callers and can probably be deleted. A test should pin down three things: setting the current value triggers no repaint, setting a new value stores it and triggers a repaint, and the getters return the updated value.